The shared state no longer exposes the record count or the records array for writing. Records now live behind a store object. Tests and the fuzzer used to set up a store by assigning the count directly, and they can no longer do that. They need a single test-support way to bring a store to an exact record count, growing it or shrinking it, so fixtures keep working.

Test code used to write `state.RecordCount` directly, and it reset the store with `EmptyStore()`. The store is now a `RecordStore`. From the call sites, it appears to offer `RecordCount()`, `Records()`, `Sources()`, `Clear()`, `AddSource`, `Append` and `Edit`, but no setter for the count. So I want a helper in the test namespace that takes a store and a wanted count. It clamps the count to between 0 and `MaxRecords` so a fuzzer's start value can't overflow. To grow, it appends default `TlmRecord`s. To shrink, it copies the first `wanted` records and the sources, clears the store, re-adds the sources and re-appends the kept records.

I rebuild the store rather than poking at internals because its public API offers no way to truncate, and `Clear()` probably drops sources too. That is why I save and restore them. The record-view fixture, the fill-to-10 scroll test and the fuzzer start position all switch to this helper. A test should check that shrinking keeps the leading records and the sources intact, that growing appends empty records, and that a negative count or one past `MaxRecords` gets clamped.